The test sources are not laid out consistently with the project's formatting style. Examples include a word list wrapped past the column limit, and a local struct whose opening brace sits on the same line. A formatter run would rewrite these lines. Bring them in line with the style so later changes show only real edits.

In TestRepaint, wordDisplayLooksLikeAPlainLabel_data builds its QStringList of words with the initializer wrapped after the seventh element. positionSliderRepaintsWhenItsPictureChanges declares its local PaintCounter struct with the brace on the same line. Other test and benchmark files have the same kind of drift: constructor initializer lists run on one line, include order is unsorted, and `template <` is spaced.

I want the result to match what the formatter emits. Hand-choosing a different wrap would come undone on the next run. So the words list becomes a single line with the assignment broken before `=`, and the struct brace moves to its own line. This is whitespace only, so test data and behaviour stay identical. No new test is needed; the existing data rows, such as "as shown", "window disabled" and "window restyled", should pass unchanged. The other test files need the same treatment in the same change.